The "rebuild a table as a new copy, copy the rows, drop the old one, rename" migration is written out by hand in two places: the SQLite version 2 migration for artikelpreis, and the DDL that reorders a table by its identifying key. The artikelpreis migration also repeats the full column list from version 1. Both places should produce the same statements from one shared definition, so the sequence and the column definitions cannot drift apart.

RFTabelleNachIdentKeyDDL currently builds four statements itself. It creates Tabelle + "_neu" with the column DDL and a PRIMARY KEY on the identifying key's columns, marked WITHOUT ROWID. It inserts every column named in Namen from the old table, drops the old table, and renames the new one. The version 2 artikelpreis migration spells out the same four-step pattern as literal strings. I am moving the pattern into a SchemaTabelleNeuAnlegen helper next to SchemaPartEnsure. It takes the table name, the body of the definition, an optional suffix and the column list. Here the body becomes the two-space-indented SpaltenDDL plus the primary key, the suffix is "WITHOUT ROWID", and the column list is Namen.

The helper wraps the body as "(\n" + body + "\n)". My current code already has a line break before the closing parenthesis, so the generated text stays the same. That should not change what SQLite does. The helper drops the old table along with its indexes, so I keep pushing IndexDDL for every key except IdentKey. A test should check that the resulting statements still create a WITHOUT ROWID table keyed on the IdentKey columns, that all rows survive, and that the other indexes exist afterwards. A second test should check that version 2 still yields the same artikelpreis schema.